When the Format Four "Case Result" report is printed on landscape paper, it lays the page out as if it were portrait. The row unit becomes a fortieth of a much lower content height, so the lists and their texts shrink by about a third. The information lists squeeze into a narrow column that often cannot hold them. On landscape paper the page should keep the row unit the same paper would have held upright. The lists should go where the width is, without overlapping the chart or running off the content. The title should not sit over the chart's legend.

Today MakeReportFourBands takes the row unit as (B - T) / 40 of the content, whatever the paper's orientation. The chart gets the left 5.4 eighths of the width. The four lists (results, pile, project, sensors) stack from the top in a column starting at R - 2.6 eighths. A local lambda does the stacking and shrinks every list alike when the total units times r exceed the room down to B. Across landscape paper the content is much lower, so r shrinks, and SetReportBlockFonts shrinks the texts with it. The single column of lists also overflows far more often, so the proportional shrinking kicks in and squeezes them further.

The other layouts are being taught the same thing. MakeReportOneBands gains an uprightRowUnit parameter, and DrawPage passes UprightRowUnit(dc, content). I follow the same convention here. I add an int uprightRowUnit, defaulted to 0 in the header so existing callers and tests keep the portrait path. When it is positive, r comes from LandscapeRowUnit(uprightRowUnit, content, 20), which keeps the upright unit unless the page is too low for 20 rows. Otherwise the old (B - T) / 40 stays.

The stacking lambda becomes a small free function in an anonymous namespace, StackLists. It takes a span of units, the column's x0 and x1, top, bottom and r, and returns up to four rects. I need to stack two different columns now, and a lambda that captures total and top for one column does not fit that. The function computes its own total over the span it is given, so each column shrinks on its own if it still does not fit. It also clamps the room at zero when top passes the bottom, and it bounds the loop by both the span's size and the array's size. When a column holds only two lists, the unused entries stay zero rects, and I only read the first two of them.

On landscape, the choice between the two arrangements depends on total * r against B - top. If the four lists fit one under the other, they stay in the usual column at x0. If they do not, I split them. The results and the pile go in a column from R - 4c to R - 2c, the project and the sensors in one from R - 2c to R. Each column is two eighths wide, about as wide as the portrait column. The chart's right edge pulls in to R - 4c so nothing overlaps. I considered simply letting the single column shrink, but that brings back the tiny text this change is meant to remove, and the width is there to use.

Two smaller landscape adjustments follow. The lists start half a row lower, because the title's tall Chinese glyphs otherwise reach into the first list. The title band's left edge moves to the first list's left edge, so it heads the lists instead of centring over the chart's legend. In both arrangements, lists[0] is the results list, so that left edge is correct either way.

A test should use a real A4 landscape content with an upright unit, with both a few items and many. It should check that bands.rowUnit equals the upright unit whenever 20 rows fit. It should also check that every part lies inside the content and that no two of title, chart and the four lists overlap. The half-row offset matters here: title and lists must not touch. It is also worth checking that the split happens only when total * r exceeds the room, and that the portrait path, called without the argument, gives the same rects as before.